Logging one line in several pieces needs test coverage. Several log calls on the same thread, before eol, should build one line with a single timestamp-and-level header. This should hold for a plain string, an integer, a CSString and a logf call. Today nothing pins this down, so a change could quietly add a header in the middle of a line or break it in two. That would garble messages built piece by piece.

The existing CSLog tests cover two things. One is escaping of control bytes and how embedded newlines are handled. The other is a second thread ending an open line instead of joining it. The plain same-thread case has no test: append to an open line, then close it with eol. I want a focused test using CapturedLog. It logs "Listening on port " at Protocol level, then the integer 8080, then a CSString built with CSString::newString (passed via get()), and then calls eol. Next it calls logf at Error level with a format and a negative number, and calls eol again. This covers the const char*, integer and CSString overloads feeding one line, plus the formatted path on a line of its own.

The test should check for exactly two lines, so any extra header or split shows up as a count mismatch, and print log.text() on failure. I'll use the regex-based expectLine helper. The first line should read " [Note] Listening on port 8080; ready", which means the Protocol level is rendered with the [Note] tag. The second should read " [Error] code=-14001", so the sign comes through. The file needs the CSString header for newString.